Mirror mode removes whatever the target holds that the source no longer has: surplus files, surplus folders with all their contents, and links that stand where the source has a real item. Today these deletions always happen. With `-dry`, a mirror run must instead report each of these deletions without removing anything, and the rest of the run must carry on as if the items were gone. When a cap on deletions (`-maxdel:n`) is in force, deletions past the cap must be refused and the item kept. Users need this to see what a mirror would destroy before they run it.

Every deletion in this file goes straight to the file system. `DeleteInnerItem` clears read-only and removes an item inside a surplus folder that is not a real sub-folder. `RemoveLinkInTheWay` drops a link that blocks a real source item. `MirrorDeleteFolder` removes a link to a folder without following it, or walks a real folder and then removes it. `MirrorPass` handles surplus top-level entries, or ones whose kind differs from the source: files through `fileOps->Delete`, folders through `MirrorDeleteFolder` followed by a `Gone(path)` check. None of these paths knows about a dry run or a deletion cap. So `-dry` would still destroy target data here, and a cap could not stop it.

I'll put a single gate in front of each real removal: `DryDeleteFile` or `DryDeleteFolder`, picked by the item's kind. It returns one of three answers: act for real (`kDryAct`), pretend (`kDryPretend`), or refuse. I'm putting the gate at each deletion point, not branching once at the top of `MirrorPass`, because the recursive walk inside `MirrorDeleteFolder` should still run in a dry run. That way every inner file and sub-folder gets its own report and counts against the cap.

Callers that use a result need the pretend answer to look like success. `RemoveLinkInTheWay` returns true on pretend, so the copy goes ahead as though the link were gone, and false on a refusal. The `MirrorPass` file branch sets `removed` the same way. The folder branch is the hard part. In a dry run `Gone(path)` is always false, and `MirrorDeleteFolder` returns 0 both on pretend and on refusal, so neither tells me anything. Instead I'll note `dryRunCounts.notDeleted` before the call and treat the folder as removed only if that count did not grow. A refusal anywhere inside the folder then means the folder stays. Outside a dry run, `Gone(path)` stays the test. In `MirrorDeleteFolder` both the link case and the final folder removal return 0 when not acting, and the recursion before them is unchanged.

Other files change alongside this one. Source removal under `-ds` gets the same gate and tracks pretended removals, so it can decide whether a source folder would end up empty. The file-in-the-way prompt is skipped in a dry run. Stream pruning and folder time copying are suppressed. Link copying only reports. Target folder creation is pretended.

Tests should pin down four things. A mirrored dry run leaves the target byte-for-byte unchanged and reports each surplus file, folder, and link. A link in the way is treated as removed, so the walk reports what it would copy there. With a cap, items past the limit survive, and a folder holding a refused item is not reported as removed. Without `-dry`, behaviour is as before.